The floating kippet window carries its own copy of the tile pixmap caching and the banded blit. The shared paint helper can only copy a whole pixmap at an origin, so the window cannot reuse it for just the damaged region. The same fast, region-limited painting should come from one shared place, so the window and the card shadow stop drifting apart.

Today PaintCache::blit takes an origin and copies the whole pixmap in 48-row bands. The card view's paintShadow calls it at (0, 0). FloatingKippetWindow::paintEvent builds its own QPixmapCache key, fills a rounded-rect pixmap itself, and then loops over event->region(), splitting each rect into bands and scaling source coordinates by the device pixel ratio. That inner loop is the general form. An origin-based blit cannot repaint only the changed edge band. So I am changing blit to take a QRect area in widget coordinates and copy only that part, on the premise that the pixmap covers the whole widget. The card passes rect(), and the window calls blit once per region rect. Its tile drawing moves to PaintCache::drawing with a key that holds only the colour. I assume drawing already folds size and scale into the key, since the old key included them; I still need to check that.

Bounds need care. Each band stops at area.bottom() + 1, so the last band is shorter, not clipped or doubled. The source rect scales x, y, width and height by devicePixelRatio, so fractional scales still line up. A test should pin down three things: a region blit at scale 1.5 matches a full paint, partial bands at the bottom, and cache reuse across repaints.